Closing the panel's window while the utility is asking a question (the Save Registry / System Reboot style confirmation boxes) should not end the utility in the middle of a step. The close should be refused, and the question should stay up until it is answered. The existing guarantee must still hold: closing during a started program closes that program's window and the utility carries on.

The test today covers only one case. While a started program such as the RS232 calibration screen is in front, closing the Panel returns false, the program's window goes away, and the utility keeps running. Nothing covers a question box being in front when the user closes the panel. That path matters because a close there could drop the pending answer and abort the utility half way. I want the same guarantee as for programs: the close is refused and the question waits. Whatever rule guards against closing while a program is in front probably needs to treat an open question the same way. The code that decides whether the panel accepts a close still needs a look for that.

I'll extend the existing test instead of writing a separate one, since it already drives the utility to the right page. Through backend.SetModalHook, the test will try closing the Panel while the box is open, expect false, and process events. It then checks that the box is still visible, finds the "no" button and clicks it. After touching Confirm Registry, it pins down that exactly one question appeared and that screen 129 is shown. The RS232 part runs afterwards unchanged, so both cases are checked in one run. I'm renaming the test and rewriting its comment to cover both cases.